When the Peloc lookup library next to the program is cut short, for example a copy that is still being written, the scanner can die while the loader maps it. The user gets no message and no finished scan. The library should be refused instead, and the failure reported in a way a user can act on. The table row should say the file is damaged or incomplete and name where it was looked for, and the scan should still run to "Scan finished."

The loader maps libPeloc.so directly. The command-line tests say that mapping a truncated file would have killed the process with SIGBUS, so a half-copied library never reaches the existing "Cannot load the lookup library Peloc: … looked for …" path. The cure probably belongs in the lookup binding itself. It should check the file before handing it to the loader: the file must be whole and must be a shared library for this machine. A damaged file then becomes a LookupUnavailable whose reason reads "<path> is damaged or incomplete; looked for <path>." I would rather do this than catch the signal or leave it to the loader. A check up front gives a clear reason, and it works for the GUI, the scan driver and the command line alike. A wrong e_machine gets its own wording. Nothing is cached on failure, so the next lookup can bind the library once it is whole.

In this Qt window test, frmMain is handed an explicit path to a cut copy. The test is data-driven over 4096, 65536 and 100000 bytes, so that cuts fall at different depths of the file. It asserts that the scan still reaches "Scan finished.", that exactly one row appears, and that the row's first cell holds the full damaged-library text with the path filled in for both placeholders.